When --keep-input is used, an input column can have the same name as one of the scorer's result columns (status, prediction, confidence, a probability column, reason). The output then has two columns with one name, and readers of the output cannot tell them apart. The scorer should check this up front and refuse such an input with a clear message.

ResultColumns only writes its header straight into a CsvWriter. Nothing else can learn the result column names without writing them, so the CSV scoring code cannot compare them with the input's header before committing the output. I want ResultColumns to expose the same names through a GetNames call. WriteHeader probably becomes a loop over those names, so the two cannot drift apart. The caller can then add "reason", check for clashes, and write the header in one step. The category list also moves from a raw vector of ScoreValue pointers to TargetCategories. That type already owns label-order deduplication and the label texts, so the probability headers and the row lookups come from one source.

Edge cases: a prediction-only model has no confidence or probability names; probability headers with duplicate labels must still be deduplicated by value the same way TargetCategories does it. A test should check that GetNames equals what WriteHeader emits for both modes. It should also check that a keep-input run with a clashing "prediction" column fails, and that a run without --keep-input does not.